When a message box asks the user something, callers cannot say which button Enter picks. Qt always chooses for them, usually favouring Yes or OK. For destructive or risky questions, a caller should be able to make a safer answer the Enter default. Test doubles should also record that choice so tests can check it.

The UserDialogs interface's message() takes a parent, an icon, a title, the text and a set of buttons. QtUserDialogs builds an AnswerBox from exactly those and runs exec(). Nothing sets a default button, so Qt picks the one Enter triggers, typically an affirmative role such as Yes or OK. A caller asking "delete this?" has no way to make No the Enter answer. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so existing calls keep compiling and behaving as before. QtUserDialogs calls setDefaultButton only when a real button is given, which leaves Qt's own choice untouched otherwise. The interface comment states this, and notes that every override repeats the same default.

Every override has to change with it. That means ScriptedDialogs, whose Shown record gains a defaultButton field, and the YesDialogs stub, which can ignore the value. Default arguments on virtuals bind to the static type, which is why every override but YesDialogs declares the same NoButton. Tests should pin down that ScriptedDialogs records the caller's defaultButton and records NoButton when the caller omits it.